Picking a plan by task number on the weighing form does all its work in the form's button handler: it fills in the task number, looks the plan up, copies its parties, goods and quantities, and works out the "completed" and "remaining" figures. That behaviour should belong to the weighing session, like the rest of the record logic, so it can be reused and tested without the form. A failed lookup should also show the user a message.

Right now Tfwczyw::bt_jhdhClick writes the trimmed task into ed_rwh and db_ranwuhao. It then queries dict_jhgl by rwh on DM->adqbrush and returns if OpenQueryOn fails or finds nothing. With a row, it copies jhdh, ghdw, shdw, hwmc, gg, ywlb and rwh into the widgets and mirrors db_jhdh into ed_jhdh. It sets the session plan's quantity and done from jhsl and wcsl, each "0" when blank. It puts 0 in an empty db_jinzhong. Finally it fills ed_jwc with net plus done only when net is positive, and ed_sy with planned minus done minus net. The session already owns the plan figures through Plan and SetPlan, so the form only reaches into it.

I'll add WeighingSession::PickPlan(task), which returns false when no plan exists and works through the session's SetText, Text, Open and Column helpers, starting from plan_. A table of column-to-field pairs replaces the repeated copying, and the form-local NumberOrZero helper goes. The task is still written before the lookup, so it stays on screen even when no plan matches. The ed_jhdh mirror stays in the form after a true result, which probably means ed_jhdh is not one of the fields the session writes. Open probably throws DataSetError where OpenQueryOn returned false, so the handler catches it and calls ShowMessage. Tests should cover a missing plan (false, only the task set), blank jhsl/wcsl becoming "0", an empty net becoming "0" with ed_jwc empty, and a positive net giving net+done and planned−done−net.